Asking whether there is room for a very large buffer says yes far too easily on Linux. The system lets a process map much more than it has, so the check passes, and then the process is killed when the memory is actually used. The room check should also respect how much memory and swap the machine has free. A request larger than the machine has should be refused cleanly, and reserving such a buffer should fail with bad_alloc and leave the text untouched.

Today haveRoom adds kSpareRoom to the request and refuses only if the sum saturates. After that it tries a private writable mapping and gives it back. That mapping counts against the address-space limit and the system's commit accounting. Under the usual overcommit rule, though, the kernel grants mappings well beyond physical memory plus swap, and the cost comes only when the pages are touched and the process is ended. So the trial mapping cannot tell us whether the memory really exists. The fix is a second bound: read /proc/meminfo and take MemAvailable as what can still be had without swapping out, plus SwapFree. If the padded size exceeds that, refuse before trying the mapping at all. I keep the mapping trial afterward, because it still enforces the address-space limit.

The kilobyte-to-byte conversion and the sum should use multiplyRoom and addRoom so they saturate rather than wrap. If MemAvailable is missing, for example on an old kernel or with no /proc, I return no answer and fall back to the old behaviour instead of refusing everything. The parse reads a name and a number, then discards the rest of the line. I need to include fstream and optional. The header comment on haveRoom should mention free memory and swap. Tests should check three things. Zero and 16 MB are allowed. Total memory plus swap plus a gigabyte is refused. reserveLarge throws bad_alloc for that size and leaves the string and its small capacity intact.